The English end-to-end test of the tray menu and Settings dialog cannot pass under Wine. It reads the open popup menu's item texts from the test process and compares them with the string table. Wine does not let one process read another process's menus, so those checks fail even when the app is correct. The test should still prove the same things without reading the menu. With no language set, the menu and Settings dialog must come up in English. With Language=ja stored in the ini, Japanese must win. The screenshots must show fully drawn windows.

The test opens the tray menu by posting the tray message with WM_RBUTTONUP to the main window and waits for the #32768 popup. It then gets the menu handle through MN_GETHMENU and collects each item's text with GetMenuStringW. It checks those texts against strings loaded from the table after switching the table language with SetTableLanguage. Because of that switch, TearDown has to put the table back to Japanese. Under Wine the menu handle from the other process cannot be read, so MenuTexts comes back empty or wrong and both Contains checks fail. Nothing is wrong with the app.

I can't read the menu's texts, but I can show them by what their mnemonics do. If pressing 'e' on the open menu brings up a dialog titled "Kobaru Settings", the menu has an English "S&ettings" item. If 'c' brings up "Kobaruの設定", the Japanese item's access key is C. The dialog's own controls are read with TextOf through GetDlgItem, and the test already relies on that for the English labels. For Japanese I'll check IDC_GROUPBOX2 against "スライドショーの速さ". I'll put the open-menu, post-the-key, wait-for-dialog steps in one OpenSettings helper. It waits by caption and the #32770 class, so it can't pick up some other window by accident. The old English wait passed no class.

I also considered keeping MenuTexts as a best-effort check and skipping it when the handle can't be read. That would leave an assertion that quietly proves nothing on one platform. The key-driven check works the same everywhere. Once nothing calls SetTableLanguage, the TearDown reset to lgJapanese goes too, and so do the helpers and the algorithm, vector and TextTable includes they needed.

I still want the English menu screenshot. So I open the menu, shoot it, and close it with VK_ESCAPE. Then I wait until it is no longer visible before OpenSettings opens a fresh one. Otherwise the second right-click could land while the first popup is still tracking. The dialog screenshot has a timing problem as well. The controls can be found and their texts read before the first page has painted. I'll call RoundTrip on the dialog first, so everything it was sent earlier has been handled. RoundTrip still needs a look to confirm it does that. The About step stays as it is. I'll give its menu handle its own name rather than reusing a mutable variable, and make the failure messages say "English" so a failure is easier to read.

For the Japanese run, the dialog now has to be cancelled at the end instead of escaping the menu. That leaves the app in a state Stop in TearDown can shut down cleanly, the same as after the English part.

The test should pin down three things. With no Language line in the General section, the 'e' key opens the English Settings dialog, whose labels and buttons read as expected, and 'a' opens "About Kobaru". With Language=ja the 'c' key opens the Japanese dialog with the Japanese group-box caption. This depends on the Japanese resources giving Settings the C mnemonic, which I should confirm in the resource file. It also depends on the English menu still using E and A for Settings and About.